The main window gives no way to open dose statistics. Alerts, the overview and the report each have their own menu action and dialog, but statistics do not. Users want a statistics entry in the main window that opens a dialog over the same database, so they can review aggregated dose figures without leaving the application.

MainWindow declares a set of dialog pointers: doseAlerts, doseOverview, doseReport, policyDialog and auditView. The constructor builds most of them with the window as parent and the shared database, and each is shown modally by a small private slot such as showReport, which just calls exec. A statistics view fits that pattern. So in the header I forward-declare StatisticsDialog next to DoseReport, add a showStatistics slot after showReport, and add a statisticsDialog member initialised to nullptr. The source file then includes the dialog's header, builds it once in the constructor after doseReport, and connects ui->action_statistics to the slot.

I build it once and reuse it, the same way the neighbouring dialogs work, rather than making a new one each time the action fires. That keeps ownership with the Qt parent.

The action itself, action_statistics, has to exist in the .ui form, and the StatisticsDialog class has to be written and added to the build. A test should check that triggering the action opens the dialog modally.